Clipping and capping a mesh picks its tolerances from hidden state. The plane tolerance, collapse length and point-grouping tolerance come from a thread-local scale pinned to a mesh by an RAII scope. The plane edge collapse also reads its plane and tolerance from static members of its class. Which box a step measures depends on whether a scope is alive, so a step run outside Clip and Cap can measure the already-clipped mesh. Two collapses cannot hold different planes at once. I want the tolerances measured once per operation and handed explicitly to every step that needs them.

Today ClipAndCap and ClipAlongPlane each open a ClipScaleScope. The scope measures the mesh's live, finite vertices into a box, derives planeTolerance and collapseLength from the box diagonal, and pins the result in a thread_local keyed by the mesh pointer. The inner scope is a no-op when the same mesh is already pinned. Anything further down calls ClipScaleOf. That returns the pinned scale if the pointer matches, and otherwise quietly re-measures whatever the mesh looks like at that moment. PlaceLinks groups on-plane points with PlaceTolerance(ClipScaleOf(mesh).box). CollapseClipPlaneEdges writes the plane and tolerance into static members of PlaneEdgeCollapse before building one.

The trouble is that correctness hangs on an invisible scope. Call DecideFacesInPlane, CollapseClipPlaneEdges or the cap on their own and they measure the mesh after the clip has shrunk it, so the tolerances differ from those inside ClipAndCap. The statics on PlaneEdgeCollapse are shared by every instance, so two collapses with different planes interfere. The cap code in the new loops-on-plane file already says every cap tolerance should come from the box taken before the clip. That needs a value that can be passed around, not a thread-local.

I will measure a CutTolerances once at the top: in ClipByPlane and in ClipAndCap, before anything is cut. Then I pass it by const reference to ClipAlongPlane, CollapseClipPlaneEdges, JoinCutPointsAtOnePlace and CapCut. DecideFacesInPlane and PlaceLinks only need the grouping distance, so they take the place value as a double rather than the whole struct. PlaneEdgeCollapse gets instance members plane and planeTolerance, set on the object right after construction, and the static ones go. I could instead keep the scope and fix only the statics, but then the "which box" question stays implicit, and nested or unscoped callers keep their surprise re-measure. With explicit values, ClipAndCap's clip and cap use literally the same numbers.

MeasureCutTolerances should keep MeasureClipScale's behaviour, which probably means I move that code rather than rewrite it. It should skip non-live faces and non-finite coordinates, take the diagonal, set planeTolerance to diagonal times 1e-4f, collapseLength to diagonal times 0.001f, and set place from PlaceTolerance of the box. When nothing finite is left, the box stays null. I need to check that the zero tolerances are harmless there. The cap's ToleranceBox already falls back to a given box when the tolerances' box is null, which covers that case on the cap side.

Removing the default nullptr for sheets in DecideFacesInPlane means every caller must now pass sheets and place explicitly. I need to find all of them, along with every user of ClipScaleOf, ClipScaleScope and the PlaneEdgeCollapse statics, and update them. The header declarations for the scope and ClipScale go away too. JoinAtOnePlace in the new join file already takes an explicit tolerance, which fits this direction.

Tests should pin several things. ClipAndCap output should be unchanged on existing models, since the same box is measured at the same moment. A cap run after a clip that removes most of the model should still use the pre-clip tolerances. Two PlaneEdgeCollapse instances with different planes should not affect each other. Clipping different meshes on separate threads should give the same results as clipping them sequentially. An empty or all-non-finite mesh should clip without crashing.